The recurring clean-up of temporary cryopods is hard to follow and behaves oddly at its edges. A settings reload leaves a half-done round running, still using the player list and counts from the old settings. When a round fails, or an unload or reload cuts it short, nothing reports how many pods it had already removed. After a failure, the next round is timed from the failure rather than from when the round began. The status command also says nothing about the scan. I want interrupted rounds to end cleanly with a summary, steady scheduling, and a status line showing the scan's state.

Today a round ends in one of two ways. On completion, FinishRound clears active, sets next_scan_due to the later of began plus one period and now, and traces the removal count if it is positive. On failure, the Contain handler clears active and sets next_scan_due to now plus one period. That handler never clears the players list and never logs what the round removed before it broke. FollowAutoRemoveSettings only registers or removes the tick. A round in progress survives a reload, keeps its old list and counts, and carries on sweeping under settings that did not start it. Unload does nothing to the round either.

The root cause is that ending a round is scattered and incomplete. I want one EndRound that takes the reason (complete, failed, reload, unload). It does nothing when no round is active. Otherwise it clears active and the list, and traces the summary once with a suffix naming the reason, still only when removed is positive. Scheduling stays separate in ScheduleNextRound, because reload and unload must not use the began-plus-period rule. Completion and failure then share that rule, so a failed round no longer pushes the next one out by a full interval from the failure. In RunDueScan I schedule before ending; EndRound does not touch began, but this order keeps the intent plain.

A reload should behave like an unload followed by a load. I capture was_in_round, end the round as kReload, and then follow the tick. If the tick was already registered, the next round is due one fresh interval from now. If a round was cut short and the scan stays on, the round is due immediately, so its players are not kept waiting a whole interval. When the tick was not registered before, I rely on RegisterAutoRemoveTick to set the first due time; that still needs a look. EndScanRoundAtUnload only acts when state::Running() is true, and the unload path must call it. The header comment needs rewriting to match all of this.

For the status command I add DescribeScan(now). It reports, in this order: no settings in force, scan not asked for, the part switched off on this build, or the tick not registered. Otherwise it gives the interval, then either the round's progress or the time until the next round, plus the last failure if any. Progress needs an items counter on the round. StartRound resets it and SweepScanSlice adds each inventory's items. The failure text lives in last_round_failure, which a completed round clears. SecondsText rounds to the millisecond, clamps negative values to zero, and trims trailing zeros, giving for example "30 s" and "0.85 s". Because of the clamp, a round that is already due reads "0 s" rather than a negative time. The other file adds a clean-up line built from this plus the count of queued delayed passes.

Edge cases to keep in mind:
- A reload that turns the scan off still ends the round, so a leftover tick sits idle with no list.
- Ending twice, once at reload and once at unload, is harmless because the second call sees the round inactive.
- A round that removed nothing stays silent whatever the reason.

Tests should pin down several things:
- After a failure, the next due time is the later of began plus period and now.
- A reload mid-round clears the list, logs the reload suffix only when pods were removed, and makes the scan due at once if it stays on; a reload between rounds makes it due one interval later.
- Unload ends and summarises the round.
- The status text matches the round's progress.
- SecondsText formats 850 ms as "0.85 s" and whole seconds without a fraction.